When a selection query passed to the Python bindings fails, the ValueError that Python receives carries only the top-level message. Whatever lower-level failure caused it is dropped. Users debugging a bad query, or any other rejected argument, should see the underlying causes as the exception's `__cause__` chain, so the full story of the failure reaches Python and not just its last line.

In the atom-table bindings, `select` and `select_pair` turn a failed `SelectionEngine` result into `ValueError(group.error().message)`. The exception then holds only a string, and the `Error`'s cause chain is thrown away. The error header is gaining a `Raised` base that keeps `e.cause` as a `shared_ptr<const Error>`. `ValueError` inherits its constructors, including one taking an `Error` directly. So the fix here is to pass the `Error` itself, `ValueError(group.error())`. The message stays the same and the causes travel with it. The same one-token change applies in rdf, msd, angles, relax and the force-field cutoff check. Passing the message string would still compile, which is why each call site needs checking by hand. I'll also grep for any remaining `.error().message` inside a `ValueError` or `CoreError`.

While I'm in this file I'm also dropping the `n_entries` property on the MSD state and the `_msd_check_method` module function. Before removing them I need to confirm that nothing on the Python side still calls them. `parse_method` is presumably still used elsewhere.

A test should make a selection fail with a known nested cause. It should check that `str(exc)` is unchanged and that `exc.__cause__` is a RuntimeError carrying the inner message. It should also check that a failure with no cause leaves `__cause__` as None.